Demos copied into a library folder only become searchable at the next periodic rescan. That rescan runs on a fixed timer for as long as the window is open, whether or not anything changed. A new recording should show up in library search soon after it lands, including in subfolders and in folders created after the window opened. The constant background walking should stop once every library folder can be followed. A folder that cannot be followed, for example one that does not exist yet, should still be picked up later by the occasional rescan.

Today the panel starts a `Rescan` QTimer at `kRescanMs` whenever there is a store, and every tick calls `StartIndexing`. The worker walks the folders with `FindDemosBelow` and hands the list to `IndexDemos`, then posts `IndexingDone`. Nothing tells the panel that a folder changed, so a new demo waits for the next tick. The timer also never stops, so the whole tree is walked again and again even when nothing moved.

The fix is to watch the library folders and every subfolder beneath them, and reindex when the watch reports a change. I can reuse the walk the indexer already does: `FindDemosBelow` gains an optional output listing each root that opened and each non-symlink subdirectory it went into. A root that is missing simply does not appear, so the worker starts the list with the library folders themselves, so that a missing one still counts as one not watched. The worker takes this list, together with whether the walk ran to the end (not stopped), and passes it back to the GUI thread. The panel there hands it to a new `TLibraryWatch`. If the watch reports itself complete, `Rescan` stops. Otherwise `Rescan` keeps going, or starts again, so a folder that cannot be watched is still looked at now and then. `Rescan` starts once at construction so that it covers the time until the first walk has set the watch.

Doing the refresh after every indexing, not once at startup, matters. A folder created later (like "later/") is only found by the next walk, and a change inside the new folder only arrives once it is watched. A change can also come in while an indexing runs, possibly after the walk has passed that spot. In that case `StartIndexing` returns false, so I set `IndexAgain` and start once more from `IndexingDone`. That is only safe if the run was not cancelled: a cancelled run should not restart itself against the user's wish, so it waits for the next change. That means `IndexingDone` needs to know whether `Stop` was set, captured in the worker before posting. An incomplete walk (stopped midway) must not be treated as complete watch coverage, which is why that flag is passed along.

The header needs `Watch` public for tests, a `Rescanning()` accessor, the new `IndexingDone(bool)` signature, `WatchFolders`, and `IndexAgain`. The comment on `Rescan` changes to match its new role. The screenshot tool can also show the library now, though that is separate.

One test opens a library with a folder and a subfolder. It waits for the first indexing, checks that rescanning is off and that three folders are watched, then copies demos into the subfolder and into a newly made folder. It then expects three demos, search hits for each, the new folder watched, and still no rescanning. A second test adds a missing folder and expects `Rescanning()` true and the watch not complete.